The `zel32 --convert IN OUT` command only converts between a dataset and a CSV file. Users who work in spreadsheets want to convert to and from .xlsx workbooks directly. From the command line, a workbook given as input should be read into a dataset, not rejected.

In main, the Convert mode calls zel::runConvert with the input path, the output path and std::cerr. The converter is gaining an .xlsx path kind and writes workbooks by itself. Reading a workbook, though, needs a reader that runConvert takes as a parameter. The tests expect "XLSX ファイルを読めません" when no reader is given. That keeps the dataset conversion code from depending on the workbook reader. So the program's entry point has to supply one.

I'll include dataset/XlsxReader.h and pass &zel::xlsxToDataset as the new last argument to runConvert. I'm not building the reader into Convert itself, because the injection keeps runConvert testable without it. I still need to check that xlsxToDataset's signature matches the parameter runConvert expects. With the reader passed, a test from the entry point should show that a .QCS converted to .XLSX and back gives the same dataset. Workbook to CSV should still fail with the usage message.